The controller picks up a changed spool state file only when the file looks changed, and it can read a file that is being rewritten in place, so it may answer from half-written contents. Sending SIGHUP should make it reread the file at once. Answers should only ever come from a whole, settled file.

Today StateFile::Current() compares a Stamp (dev, ino, size, mtime seconds and nanoseconds) against the last one and calls Reload() only when they differ. There are two problems with that. An edit that keeps the same size and mtime goes unnoticed, and nothing outside the class can force a reload. Reload also reads the file once, so a writer that rewrites it in place can leave us parsing a torn mix of old and new. I want a public Reread() that forces a reload whether or not the stamp changed, which is what SIGHUP will trigger. StateSource gets a virtual Reread() that does nothing by default, and FileSource forwards it to the file. The signal handler still needs to be wired up elsewhere.

For torn reads I'll add ReadSettled(), which reads the whole text and takes stat before and after. If the Stamp moved during the read, it reads again, and it hands back the text plus the settled stamp. A Stamp::Of(struct stat) helper keeps those comparisons uniform, which is why this header now needs sys/stat.h. The retries probably need a cap so a file that is constantly rewritten doesn't spin forever, and in that case it should report an error. Tests should pin down three things: Reread reloads an unchanged-looking file, a file that keeps changing yields an error rather than a partial state, and an ordinary read still works.